The websocket connection code carries its own private way of making, settling and inspecting loop futures, plus its own "already complete" awaitable for requests whose result is there at once. None of this can be reused elsewhere. The bridge's helpers for already-done futures also insist on a whole task context when only the event loop matters. I want one shared home for these future helpers, usable with just a loop. Completed requests should hand back an awaitable that costs no allocation when results stream in. The exception-text helpers should be documented precisely, including the shutdown case.

Today the bridge header exposes `completed_future(ctx, value)` and `failed_future(ctx, message)`, both keyed on a `TaskContext`, although all they need from it is the loop. Separately, the websocket connection source keeps a private `FutureNames` table and its own `new_future`, `settle_future` and `closed_exception`. It also defines a `ReadyObject` type whose `ready_next` yields the value on the first step, wrapping tuples and exception instances in a `StopIteration` so they are not misread as its arguments. That code works, but it is stuck in one file and repeats what the bridge already does with its own interned `names()`.

The cause is mostly where things live. The connection module needs loop-thread futures that the bridge does not offer, so it has its own. I want the bridge to own them. It will offer `new_future(loop)`, `settle_future`, `future_done`, `add_done_callback`, the already-done future constructors keyed on a plain `PyObject* loop`, and the ready awaitable. Keying on the loop rather than the context lets code that holds only a loop, such as connection objects, call them directly. Existing callers that pass a context will pass its loop instead; I need to find each one.

For the ready awaitable I take a `PyObject*& cache` slot rather than allocating each time. A connection that answers many requests from buffered data would otherwise make one small object per request. The slot holds a strong reference under the GIL. It is reused only when nobody else refers to the cached object, because a caller may still hold the previous one and await it again, and it must keep yielding the same value the way a done future does. Putting the cache in the caller's hands, not in a global, keeps its lifetime tied to whatever owns the slot.

Edge cases matter in `settle_future`. It steals `value`, and a null value means the pending Python error becomes the exception. A future that is already done refuses, and that has to surface as false with an exception set rather than being swallowed. `future_done` returns true when asking fails, so a broken future is left alone instead of settled. The bridge's `names()` table needs a `done` entry for this, and the import-failure check must include it.

Along the way, `detail::make_exception` gives way to a general `new_exception` / `raise_exception` pair in the binding helpers, since plain `Exception(text)` failures are raised from several modules. The capsule helpers move there too. The `describe_exception` comment needs to say exactly what text it produces, including the case where `str()` fails and the null case a native task sees at interpreter shutdown. I still need to check that the implementation really gives "interpreter is shutting down" for null and matches the documented format. I'll add `describe_current_exception` so callers do not fetch and clear the error by hand.

Tests should pin several things. A ready awaitable must give its value without suspending. Awaiting it twice must give the same value. Tuple and exception values must come back intact. A cached awaitable still referenced elsewhere must not be reused for a new value. `settle_future` on a done future must fail with an exception. `completed_future` and `failed_future` made from a bare loop must be done, with the right result or `Exception(message)`. The connection module must still behave identically after dropping its private copies.